After a recording session, the summary shows the bandwidth plane but gives no single figure for what the memory actually delivered. It also does not compare that figure with the memory's rated peak. A user cannot tell how close the machine comes to its rated bandwidth. I want one summary line that gives the plane's memory read as a share of the rated peak. Where the peak is unknown, the line should say why.

Today `bandwidth_summary` reports each kernel's largest working set at the fewest and most threads, and nothing sets that against a ceiling. The record now has a `RatedPeak` that the checks found. `format::memory_read` picks the best read: scalar-read or vector-read by median, at the most threads, over working sets beyond the largest cache. If no set goes beyond the cache, it takes the largest set instead. I will build the line on `memory_read` rather than scan the plane again here, so the summary agrees with the record's own figure.

An empty kernel means there is no read, so the function returns "". When `beyond_caches` is false, the line must say the figure comes from the largest working sets and not from beyond the caches. A rated gbs above 0 gives a share with no decimals plus the source. Otherwise the line states the unknown reason. A test should pin down the exact text in both cases (known peak and unknown peak) and the empty result for a plane without a read.